The function that turns a Sunplus download start result into the user's message text repeats the same formatting call and early return for every simple refusal. Only the "library missing" case actually needs detail filled in, namely the program's folder. The repetition makes the function harder to read and makes it easy to get a new case wrong. I want the function reorganised so that the simple refusals are plainly a mapping from result to fixed text. Every message must stay exactly the same, and a start that went ahead must still produce an empty string.

Right now SunplusStartText switches over SunplusStart. The kLibraryMissing case reads the module file name with Sys().GetModuleFileName, forces the last character to a terminator, cuts the path at ExeDirLength (treating a negative result as zero) and formats kTextLibraryMissing with that folder. The other six refusals each call FormatText(text, textChars, L"%ls", kText…) and return. kStarted breaks out of the switch, and the function then writes an empty string, guarded by textChars > 0.

The six copies differ only in the constant, so I'll pull the choice of text into a small helper inside the anonymous namespace. It returns the fixed message for each simple refusal and an empty string for kStarted and for kLibraryMissing. The public function then handles kLibraryMissing first, since only that case needs the folder work, and otherwise makes a single FormatText call with "%ls" and the helper's result. I considered folding the library case into the helper as well. That would mean building the folder string into a buffer inside it, and the helper only makes sense because it returns fixed text. The folder logic stays where it is, unchanged.

One edge needs care. kStarted used to write the terminator directly. Now it goes through FormatText with an empty argument. That should give the same empty string, but I still need to confirm that FormatText writes nothing when textChars is 0 and terminates correctly otherwise. A value outside the enum fell out of the switch and got an empty string before, and it still gets one through the helper's final return. The helper's switch names kLibraryMissing explicitly, so the compiler's switch-coverage warnings still apply.

Callers are unaffected, because the signature and outputs are the same. Tests should check the exact text for each refusal value, the folder substitution for kLibraryMissing, an empty string for kStarted, and that a zero-length buffer is left untouched.